When the stored reminder policy can't be read, the reminders settings page still shows defaults and lets the user save them. That overwrites the real policy the user has. The page should say the policy couldn't be loaded and offer no way to save.

Right now RemindersPage::save() disables the save button, sets the outcome to SETTINGS_REMINDERS_SAVING and goes on to store whatever the controls hold. If the owner couldn't read the policy, those controls only hold defaults, so one click on Save replaces a policy nobody looked at. The page needs a load-failed state. The dialog can switch it on through a call like set_reminders_unavailable(), and the page records it in m_load_failed. When it is set, every child widget is disabled except m_result and any QLabel, so the text stays readable. The outcome becomes ERR_LOAD_REMINDERS and is shown through the existing show_outcome().

Disabling the Save button alone would not be enough. save() can still be reached by other paths, such as a direct call or a future shortcut. So save() also returns early when m_load_failed is set. The owner of the dialog still needs to call the new entry point wherever loading fails; that call site needs a look.

A test should check three things after the load-failed call. The result label reads the load error. The controls are disabled. Clicking Save leaves the stored settings untouched.